When `initdb` is given a path that goes through a link to a folder and then "..", it should make and open the database where the operating system actually resolves that path. That place is beside the folder the link points to. It should not go to wherever the text would lead once ".." is cancelled out as letters. The success line should name that real place. Another database already sitting at the letter-wise location must never be opened or changed. Separately, if some other file takes the new database's name while the run is finishing, the run must leave that file untouched and report that the new file was moved or replaced.

The other commands are being held to one rule: a path means what the system makes of it. The database layer and `jxc-cashier` are getting tests for paths through a folder link followed by "..", and for links to the file itself. `initdb` needs the same promise. My guess is that it, or something it calls, tidies the path as text before using it. Text tidying drops "link/.." as a pair, so the database lands in the working folder. The system instead follows the link first and then goes up from the link's target. When a book already lies at the letter-wise spot, `initdb` would either refuse or touch the wrong file. Both are wrong.

The test walks every shape from `test::pathShapes()` inside a fresh `test::LinkedFolder`. It skips the link-to-file shapes, because a name that a link already holds counts as taken and is refused like any existing file. It also skips the server engine, since this is about files. For each shape I take `landsAt` as the expected place and `pathTo` as the argument, and I run from `folders.work()`. Where the letter-wise place differs, I put another book there with `test::makeOtherBook`. That book is in the rollback journal's mode, so a stray `-wal` or `-shm` beside it would be ours, not its own. I snapshot the work, far and inner folders, run, and check the following. The exit code is 0 and stderr is empty. The line reads "已新建数据库文件 %1：…" with the real place. The database is complete. Each folder is as before except for `x.db` where it was made, and the other book's bytes are unchanged.

The second hazard is timing. After the file exists under its final name there is still a last step. If that step reopens the file by name, a file renamed over it in the meantime would be opened for writing, changed, and even reported as the new database. I want the run to stay with the file it created. That means checking that what now bears the name is still the same file it made, probably by device and inode, before the last write. If it is not, the run should stop with exit code 1 and print "新建的数据库文件已被移走或替换，未作改动：%1". That check is better than trying to hold every path component open, because the letter-wise problem is already handled by resolving the path the system's way.

To pin the race, I reuse `stepsOfARun` and `startStepper`, asserting more than 10 steps. The stepper pauses at the last step, and I wait up to 120000 ms for it to print "paused". Then I rename a prepared `other.db` onto `JxcDb.db` and send a newline to let it go. I use `::rename` from `<stdio.h>` rather than `QFile::rename`, because Qt's rename will not replace an existing target, while the POSIX call swaps the name in one step. That is exactly the replacement I want to simulate.

The assertions for the race are a normal exit with code 1 and that exact stderr message. The named file must be byte for byte the other book. The folder must hold only `JxcDb.db`, with no journal, `-wal` or `-shm` left beside it. The last point catches a run that opens the impostor even briefly in write-ahead mode.

The shared helpers `PathShape`, `LinkedFolder`, `makeOtherBook` and `onServerEngine` probably live in the test support and serve the cashier and database tests too, so they need to exist there. `folderContents`, `complete`, `thisMonth` and `entries` are local helpers I still need to check. In `initdb` itself, the work is dropping the text-level cleaning of the path and adding the identity check before the last step.